The drawing code still uses the old Windows-style T-prefixed type names for its value types (text size, point, rectangle). I want them to be called by plain descriptive names everywhere, so the font and drawing interfaces read cleanly. Text extents must keep the same advance width and cell height.

Right now FontEngine::TextExtent and ShadowTextExtent return TSize. That is a plain struct with cx and cy and a defaulted equality, declared next to DeviceContext. The name is unclear and does not fit the rest of the drawing layer, which is also moving off TPoint and TRect. The struct's own comment already calls it a text's extent in pixels, so I am renaming it to Extent and keeping its members exactly as they are. Adding an alias would keep the old name alive, and I want it gone, so a rename is better.

In this file only the two return types change. The bodies stay as they are. The header declarations, the include comment, DeviceContext::GetTextExtent, and callers like TextMask and the test card all have to follow. I should search for any remaining TSize uses. Since behaviour stays the same, the existing text-extent and shadow tests should pass unchanged once they compile against the new name.